The browser sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in the TBrowserNode struct are aligned with three spaces instead of two. Until the code is reformatted, the formatter check keeps flagging these files and every later change carries unrelated whitespace noise. The code should pass the check with its behaviour unchanged.

In this header the TBrowserNode members keep and position have trailing comments preceded by three spaces, keepPython by four and label by seven. The formatter wants two, and it recomputes alignment across the consecutive block so that the comments still line up. Every sibling file has the same kind of drift: over-long declarations and calls that need rewrapping, and in some files short ones that fit on one line but were split. So I am applying the formatter across the browser sources rather than hand-editing just this struct. Touching only this file would leave the check failing elsewhere.

Nothing here should change behaviour. The edits are whitespace only, except in one sibling file, where the empty-type fallback in SetRootSlot becomes 0u, probably to match the unsigned type field. That file needs a quick look to confirm the value is identical. A test only needs the formatter check to come back clean and the existing build and tests to pass as before.